A few `check` calls in `checkTheSwitches` run past the line width the rest of this test file keeps to: the "both switched on in one block" check, the two "editor open" checks, and the compound condition on the saved state. Rewrap them to match the surrounding layout, so that a formatter pass leaves the file unchanged and later real edits produce readable diffs. Behaviour, conditions and messages must stay exactly as they are.

In `checkTheSwitches`, some `check` calls sit on one long line. The "both switched on in one block" call puts `agree` and its long message together. The two "editor open" calls put `told`, a long string literal and `viewOf(dis, grow)` on one line each. The saved-state check chains `told`, `savedSwitches.read`, the two equality tests on `savedSwitches.dis` and `savedSwitches.grow`, and `hostSees` across a first line that runs too long. These are probably the lines a formatter with a column limit would flag.

The fix is to rewrap only. For the first call, `agree` can stay on the opening line with the message string moved to its own line. For the "editor open" calls, the break goes after the `+` and `viewOf(dis, grow)` moves to an indented continuation line. I keep the string literals whole rather than splitting them into joined pieces, because a search for the message text should still find them. For the saved-state condition, I break after the `savedSwitches.dis == (on == dis) &&` term so the grow comparison and `hostSees` share the continuation line. I keep the `&&` at the end of each line, as the existing code already does.

Nothing changes in meaning. The terms and their order stay the same, the message text stays the same, and `&&` still short-circuits left to right. No test is needed beyond the existing run staying green. The useful check is that the formatter now reports no further changes to this function.